When the host answers a client's request to remove a video stream, the client releases whatever stream the answer names, even if that is not the stream it asked to remove. Cursor-state and encoder-control records for streams the host never configured are also processed and leave state behind. The client should release only the stream it actually requested, ignore records for unconfigured streams, and keep a count of those ignored records.

Today `HandleMonitorResult` calls `pendingRemovals_.remove(result.request_id)` and uses only the boolean result. If an accepted answer carries a nonzero `stream_id`, that stream is released from `pipeline_` and its entry in `streamContexts_` is taken. The map already stores the stream id per request, but the code never compares it with `result.stream_id`. So an answer that names a different stream tears down a stream the client never asked to drop. I'll look up the entry with `constFind`, read the requested id, erase the entry, and release only when the accepted answer's `stream_id` equals it. The pending entry is still consumed when the ids differ, so a bad answer cannot leave it pending forever. The value type is quint64 and `stream_id` is quint32, and the comparison widens correctly.

`HandleCursorState` and `HandleEncoderControl` currently act on any `stream_id`. The cursor path creates per-stream cursor state, and the encoder path feeds `pathInspector_` and `frameDiscardMetrics_`. I'll add one helper that checks `streamConfigurations_`, increments `unconfiguredStreamRecords_` on a miss, and returns early. One helper keeps the two call sites consistent. The header needs the new member and the declaration, and the counter should probably be surfaced wherever diagnostics are reported. Tests should cover three cases. An accepted removal that names a different stream leaves that stream and its context intact and clears the pending entry. A matching answer still releases the stream. Records for unconfigured streams change nothing and bump the counter.